The guard words sent with a device reset, 0x5A17 and 0xC3E8, are fixed in the program today. A site whose device expects a different pair has no way to change them. They should live in Config.mdb as two fields named "Reset Guard 1" and "Reset Guard 2", stored as decimal text. A fresh file should get the device's values (23063 and 50152). An older Config.mdb that lacks these fields should gain them at those same values, and its existing record must stay as it is. Once a user sets a value, including an empty one, it must survive reopening the file.

Right now ConfigDb knows fifteen field names. insertDefaultRecord hard-codes its defaults: "COM Port" and "Address" get "1" and every other field gets an empty string. prepareTable adds any field missing from an existing table with a plain ALTER TABLE ... ADD COLUMN. That leaves the new column NULL in the rows already there, which reads back as empty. Adding the two guard fields to fieldNames alone would create fresh files with empty guards, and old files would also end up with empty guards. The reset would then refuse to run or send wrong words, depending on how the reset code validates them.

I'll put the defaults in one place, a static fieldDefault(name), so creation and migration agree. insertDefaultRecord binds fieldDefault for every name. In prepareTable, after adding a missing column, I run an UPDATE that sets it to its default in every record, and only when that default is non-empty. I chose an UPDATE after the ADD COLUMN over a column DEFAULT clause because a DEFAULT would keep filling future inserts. It would also be a hidden second source of truth next to fieldDefault. The UPDATE runs only when the column was just added. A column that already exists is never touched, so a value the user set, even an empty one, is kept.

Names are compared case-insensitively, as SQLite does, so a table that already has "reset guard 1" in another case counts as present and keeps its value. The header comments on open and fieldDefault need updating to describe the new behaviour.

For tests, the missing-file test should expect 17 fields. It should see "23063" and "50152" in the guard fields and "" everywhere else apart from port and address. A new test starts from an old three-column table holding 'Set one', '3', '17'. It should check that the record keeps its values, that the guards come in at their defaults and "LOG Path" is empty, and that after setting guard 1 to "4660" and guard 2 to "" and reopening, both values stay, including the empty one.